When a URL has a non-special scheme, the parser accepts a host that contains a space or NUL. Such a URL does not round-trip, because the serialized form reads back as a different host. Those inputs should be rejected. Other control characters and DEL in such hosts should still parse, but percent-encoded in the host and in href().

The parser's opaque-host path for non-special schemes (web+x, htp, htps) probably lets a space or NUL through into `host`. Serializing through `href()` then gives text that parses back to another host, or gets trimmed. The standard treats space and NUL as forbidden host code points for opaque hosts, so parse_url should fail on them. C0 controls other than NUL, and DEL, belong in the C0-control percent-encode set and should come out as %01 and %7F rather than be refused. I'll make the opaque-host parser check for forbidden characters before it percent-encodes. I still need to check which other forbidden characters it already refuses, so the new rule doesn't duplicate or loosen that.

The tests should pin down several refusals. They cover a space inside the host, a host made only of spaces followed by a colon, and a single-space host. They also cover NUL in the host, built with explicit lengths so the embedded zero survives std::string construction, including NUL among spaces before a colon. Finally, a host with \x01 and \x7F should parse to "a%01b%7F" and serialize as "web+x://a%01b%7F/p".